The main window can only show editors for real source files. The new code-navigation features (go to definition, find references, outline, back/forward) need more than that. They must be able to show generated, non-file text read-only in an editor, with the right syntax colouring, and close it without a save prompt. They also need to put short messages on the status line, and tests need a way to know when start-up has finished.

Right now OpenSourceFile does three jobs at once. It searches Editors() for a caption match and brings that editor forward, or else it builds a new TEditor, places it, sets its caption and icon, adds the file tab, and loads the file from disk. A text view needs the middle part without the disk load. So I'll split that work into a const OpenEditor, which only looks up by caption and returns nullptr when nothing matches, and an AddEditor, which creates the editor and its tab. OpenSourceFile and the new OpenTextView then both use these, and I don't copy the placement and tab logic a second time. OpenTextView takes a separate fileKind because a caption like a declaration title has no usable extension. The lexer and the icon come from different sources: the lexer follows fileKind, while the icon still comes from the caption. A second call with the same caption must not reload the bytes. It should just activate the existing editor and select its tab.

Other changes go with this. ShowStatusText and StatusText wrap statusLine_. A StartedUp signal is emitted in Timer1Timer right after commands_->Refresh(), so tests can wait for the class trees instead of polling. The Navigate commands get registered. A test should pin down four things: a repeated OpenTextView returns the same editor, the view is read-only, closing it raises no question, and StatusText returns exactly what ShowStatusText set.